The device area reloads the log by calling back into the main window through a function slot in its host, and the application objects are also reachable through a global pointer. The device area should announce which log is to be shown instead, and the window should act on that. This would keep the area free of the window.

Today TDeviceArea reaches the window through host_.LoadLog. It does so in three places. The first is in LoadDownloadedLog, after the library has renamed the log into place. The second is when the zone change from the parameters dialog fails. The third is when a download returns a negative report.Result and there was a previous log. In the last two cases it reloads the previous log. The host struct carries this as a std::function that the application objects fill with a lambda calling FrmMain->LoadLogAgain. I want the area to emit a LogReplaced signal with the path, and the application objects to connect it to TFrmMain::LoadLogAgain. The existing LogReplacing signal already follows this pattern. The same rework turns the photo panel's ShowGrid callback into a GridWanted signal and the parameters dialog's ShowLoggerSettings into a LoggerSettingsAsked signal. It also removes the global ApplicationObjects() accessor.

Timing matters. The comment in LoadDownloadedLog says the load must happen at once, with no pause that would run the window's events. So the connection has to stay direct, not queued. Emitting across the same thread gives that. The connect calls should probably leave the connection type at its default, and that still needs a look. A test should check that after a download, and after a failed one, the log shown and the caption match the expected file. The startup test should now reach the objects through objects_.